The PNG codec tests, like the JPEG and BMP tests and some of the name-checking helpers, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed in with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, test cases, inputs or expected messages. After that, re-running the formatter should leave them untouched, and later changes to the tests should show only what actually changed.

The PNG test file is built around two brace-initialised tables, kRoundTrips and kHostile. Each entry holds a case name, a lambda that builds its input, and, in kHostile, the expected fault text. Several entries are written by hand with the lambda's opening brace on the same line as the name. The hostile cases also end with a compact `}, "terpotong"}` tail, where the closing brace of the lambda and the expected message share a line. The formatter does not keep that layout. When it has to break a braced initializer, it puts the name, the lambda and the message each on its own line, indented under the opening brace.

Some things go the other way. SmallRgb is spread over three lines even though its one return statement fits on a single line within the column limit, and the formatter collapses short function bodies like that. The MakePng call in KeepsTheAncillaryChunksUsersCareAbout packs six chunk pairs into two lines. The formatter wants one pair per line once the list no longer fits beside the call. The hostile entry "a few bytes claiming 8000 x 8000" keeps its one-line lambda but moves it onto a continuation line, with the message after it.

I could tune the formatter settings to accept the hand-written style, for example the compact lambda tails, or fence these tables off from formatting. I would rather not. Keeping exemptions means the tables drift again the next time someone adds a case. The same pattern shows up in the JPEG hostile table, the BMP broken-image table, the BMP RunLength helper and IsCitra, so a local exception would only move the problem elsewhere. Taking the formatter's output as it is, everywhere, keeps every file in one consistent state, and that is the point of having a formatter.

The main risk is changing meaning while moving lines around. I need to check that every case name, byte value and expected substring comes through exactly. This matters most for the Indonesian fault texts such as "terpotong", "tanda PNG", "datanya terlalu sedikit" and "rusak", since the tests match against them. The comment about the 40000 x 40000 decompression bomb must stay attached to its entry. The entry order in both tables must stay the same, because the order probably shows up in the test output. Entries the formatter already accepts, such as "RGB", "16-bit" and "zero width", should stay exactly as they are.

No code needs changing, only layout, and the other test files and helpers get the same treatment so the tree is formatted as a whole. Nothing in the codecs themselves is affected. Since lambdas and initializers only change whitespace, the compiled tests should be identical in behaviour.

No new test is needed. I will run the existing suite to confirm that the kRoundTrips and kHostile cases still pass with the same names and messages. To confirm the formatting itself, I will run the formatter over these files again and check that it produces no further changes. That second run is what tells me the files have reached a stable state, rather than one the next run will rewrite again.